The mdspctl command-line tool can list interfaces, scan, wink, configure and restart modules, but it cannot check whether this computer is set up well enough to find modules. Add a `doctor` command. It needs help text and options for JSON output, skipping the scan, and a timeout. Its exit code must let scripts tell "found a problem" apart from "the run failed".

Today the command-line tests walk the commands nics, scan, wink, configure and restart. They check that each one's usage text names itself as "mdspctl <command>". There is nothing that checks the computer itself. The window is getting a "Check this computer..." entry backed by a doctor module, so the CLI should expose the same check as `doctor`, with a `RunDoctor` entry point next to the other runners. Scripts need an exit status that separates findings from failures. I'll give doctor's usage the line "0 nothing wrong found, 8 at least one finding". The general usage also needs "8 the doctor found something wrong", so code 8 is documented in both places.

For options, `--json` and `--no-scan` are plain switches and `--timeout` takes a value. The parser must reject `--mac`, since doctor targets no module. It must also reject `--no-scan=1`, so a switch given a value fails rather than being quietly accepted. The tests pin down three things: doctor appears in the every-command-has-help loop, the exit-code wording is present, and a parse of the valid options succeeds with `has("json")` and `has("no-scan")` true while both bad forms fail.